The junk scan's folder walks find each entry's attributes with a separate lstat-style call, one system call per name. The disk-usage tree already does this work in batches and is much cheaper on large folders. The scan should read attributes the same way, including for folders it has already opened and names it already holds from its kept listings. It also needs each entry's logical size, the reason a folder could not be opened, and whether any entry's attributes were refused for lack of permission. Today none of this can be had from the folder reader.

The folder reader opens a path, reads its names with getdents64 into a record buffer, and then runs statx on those names in batches, either directly or through a ring. It fills the attribute struct with type, inode, link count, allocated size and mount id, but not the logical size. When the open fails it passes errno to noteSkippedFolder and then drops it, so the caller only sees opened as false. In nextEntry, any nonzero status is skipped as "vanished meanwhile", so a refusal looks the same as a race.

The scan side has different needs. It already holds an open fd for the folder and often already has the names from its shared listings. It also reports sizes and separates permission problems from missing files. Sending it through read() would reopen the path and reread names the scan already has, which is the waste the shared listings exist to avoid. Instead I am adding a second way into the same batching machinery: the caller supplies the fd and a vector of names, and fillBatch takes names from that vector instead of from the records. The record loop only runs when no names were given. Everything after the names array is filled stays the same for both sources: the statx issue, the results, and the mount-root logic.

The given names are string_views, and the kernel needs NUL-terminated strings. Each batch therefore copies its names into owned strings, and only takes c_str pointers once all the copies are in place, so a reallocation cannot leave a pointer dangling. The copies are kept until the next fillBatch clears them, which covers the ring path where the kernel reads the names after submission. When statx does not mark mount roots, the folder's own mount id has to come from somewhere, because no path was opened here. I take it with a statx on the fd using AT_EMPTY_PATH and fall back to packing the device numbers, the same fallback fill uses.

The fd belongs to the caller, so closeFolder must not close it. A flag tracks ownership; closeFolder resets it to true along with the given-names pointer, so the next read() behaves as before. readNames also clears the given names and the denied flag, so a path read cannot pick up leftovers from an earlier examine. Denial is recorded only when a status equals -EACCES. Other failures still count as vanished entries and are skipped without comment. Adding STATX_SIZE to the mask and copying stx_size gives the logical size.

On the interface side, the result struct gains the open errno and an entryDenied flag, and read() fills the flag before closing. The new examine() returns false when anything was refused. The scan's readOpenFolder switches to examine(). Because entries come back in name order with unreadable ones left out, it matches them against its list with a single forward pass. SharedListings can then choose whether to keep raw listings at all.

Tests should pin down several behaviours. After examine the caller's fd must still be open and usable. Entries must arrive in the given order, with size and allocatedSize both set. Names that have disappeared are skipped without setting denied. A folder the test user can read but not search should list its names while examine reports denial. A failed read() should carry the errno. A read() following an examine should still close its own descriptor.